Two problems show up in the virtual scanner window. First, the steps menu keeps showing the last item picked, so picking the same step again does nothing. It should go back to its title after each pick. Second, if a scan cycle runs while an overview camera (Camera 2–4) is selected, the phase maps get overwritten by frames that do not look through the scanner. Closing the window then meshes the wrong data. After a cycle seen from an overview camera, the phase maps should still be those of the last real scan. Closing there should build the mesh from that scan.

Today RunStep switches on the picked number and leaves the choice showing that item. FLTK only fires the callback when the value changes, so running step 2 twice needs a detour through another item. DisplayPhases and the export choice behave the same way. I will read the picked number first, then set the choice back to item 0 before dispatching. The action itself is unchanged, but the menu is ready for a repeat pick. The test for making the view should check that steps->value() is 0 after MakeScannerView.

The phase problem comes from FinishCaptureStep. It calls WrapAndUnwrapVirtualFrames whatever cameraView is set to. The overview cameras render a picture that is not the scanner's view, so the marker map and unwrapped phase get replaced. The scan points already drop to zero there, so nothing masks the damage until closing meshes the corrupted maps. I could try to block the overview cycle entirely, but the existing test expects the cycle to keep running with no points. Skipping the wrap/unwrap when cameraView is not 1 is the smaller fix. Resetting cameraView to 1 in ResetVirtualScannerPlacement also seems right, so a reopened scanner starts on its own camera. A related spot: PrepareVirtualScanBuffers calls ShowVirtualOriginalSize unconditionally. It probably should only do so when a model is loaded.

The overview test should first clone the markerMap after a real scan, then visit the overview cameras and run one more full cycle. It should then check that no marker differs from the clone. Next it counts the pixels marked with kUnwrappedMarker, closes, and checks the mesh: more than 1000 vertices, no more than that marker count, and more than a quarter as many triangles as vertices.